The layer's view of other programs' windows on X11 is thin. It can find a window by class and send it a system command, and little more. The program also needs to ask, on every tick, for the active window, a window's class name, whether it is maximised or minimised, which window is under a point, a window's frame, the pointer position, and whether the desktop's screen saver is running. It also needs to paint black over another program's window. Asking the X server each time would mean round trips on every tick. An unchanged desktop should cost next to nothing to ask about.

Today the desktop singleton holds a lazily opened connection under a mutex, plus a flag saying whether connecting was tried. Each question goes to the X server when it is asked, and idle time comes from the XScreenSaver extension. That works for rare questions like finding a window at an about box. It does not work for the new per-tick questions about foreground window, window under the cursor, zoomed or iconic state, and screen saver. Each of those would walk the tree or fetch properties, which means several round trips per tick.

I want the desktop to keep its own picture. It holds the root's children in stacking order with their places, the clients beneath them with their class names and states, the active window, and whether the server's saver is on. I'll add a forward-declared Picture held in a unique_ptr next to the connection. currentPicture drains whatever events have already arrived without blocking, applies them in takeEvents, and calls rebuild only when the window tree itself changed. Moves, restacks and property changes update the picture in place.

For this to work, the connection must own its event queue through XCB so that Xlib does not swallow the events. It must also subscribe to the saver's notify events. The pointer position is handled differently: asking for it every time would defeat the point, so it is fetched only after a SYNC IDLETIME alarm reports new input. fillBlack keeps one graphics context in blackGraphics_, created on first use and 0 until then. Without a display, every new call still answers nothing or false at once, and screenSaverOn answers false when the extension is missing. Windows that vanish between an event and a question must make fillBlack return false rather than fail. The Qt side maps native ids to stable handles and falls back to QCursor::pos when the desktop has no answer.

To make "no requests" testable, I'm adding requestMark. It sends a no-op request and returns its sequence number, so the difference between two marks, less one, counts the requests made in between. A test should take a mark, ask a tick's worth of questions against an unchanged desktop, take another mark, and expect zero requests in between. It should then map, restack or change the class of a window and check that the picture follows.